The embossed serial-number label is declared inside the user-mode config dialog's header and implemented in that dialog's source. Other windows and the GUI tests, such as the empirical calibration tests, need the same widget without pulling in the whole dialog. It should be shareable on its own.

Right now CSerialNumberLabel, a QWidget that paints the analyzer's serial number engraved, is declared in the config dialog header. Its constructor, setText and paintEvent live in the dialog's .cpp, along with the kSerialWidth and kSerialHeight constants (275 by 45) and the QPainter include. Any other user has to include the dialog header and link against its object file just to get one small widget. The new empirical window test wants the label directly, so I'm moving it to its own serial_number_label header and source under vdt/calib/ui. The dialog header will include that header instead of declaring the class.

The dialog's source drops the class body, the size constants and QPainter. The file-local fillCombo helper also moves out to choice_combo, which is the same kind of cleanup. The class keeps its name, fixed size, object name "serialNumber", and its rule that setText skips update when the text is unchanged, so existing lookups by object name keep working. The build lists need the new files, and I should check that they carry Q_OBJECT for moc. Tests should find the label by type and read its text().